BackgroundGenerator still sits in the global namespace, while the surrounding code lives in named namespaces such as app, track, race and platform. It should move into its own background namespace so its name no longer crowds the global scope. Every user and test must keep building after the move.

In this file, MainMenu::stepGeneration takes a BackgroundGenerator by reference and checks its stage against BackgroundGenerator::kDoneStage to decide whether generation has finished. Both uses name the class without qualification, because it is declared globally. Once the class moves into a background namespace, those names no longer resolve from inside app. I could add a using-declaration, but explicitly qualifying each use as background::BackgroundGenerator makes the ownership plain at the point of use. I only need to qualify the signature and the kDoneStage comparison; the logic stays the same.

Other code has to follow. The headers' forward declarations need to be wrapped in namespace background. GameWindow's member, accessor and make_unique call need qualifying. So do the generation tests, the MainMenu test and the stage benchmark, including stageCaption. The generator's own header and source probably need wrapping too. No behaviour changes, so the existing tests pinning kDoneStage after success and failure are enough to show that everything still compiles and runs.